The main window's title always reads just "Quibbix", so a user with several word lists cannot tell which list they are studying. The title should show the list's name, read from the list folder's name file just as the list store reads it. When no name is known, the title should stay plain "Quibbix".

The list store already keeps each list's display name in a name file inside its folder and reads it through a private ReadName helper. ReadName cleans what it reads the way CleanName does, so control characters become spaces and, judging by the expected results, the text is trimmed and cut at the first line. Outside the store, the program has no public way to learn that name for a given folder. The app's main, which runs inside the list folder, should not parse the file a second way. So I will add a static ListStore::NameIn(folder) that only forwards to ReadName. Main can then pass NameIn(".") to a new SetListName on the dialog.

The store test should pin down three things. First, after Rename, NameIn returns the new name. Second, a hand-edited file with a leading space, a tab and a second line reads back as "Verbes irréguliers". Third, a folder with no name file gives "". The dialog tests separately cover the title, including an empty name and a name holding an invalid UTF-8 byte.